Several desktop test fixtures each repeat the same setup for a signed-in offline desktop container: provider overrides, the database holder, test overrides, seeded user, authenticated flag and default branch. They also repeat a table-by-number lookup. Consolidate both so the fixtures stay in sync and are shorter.

Right now this test's init builds the container inline. It starts from offlineDesktopProviderOverrides, pushes an override of offlineDesktopDatabaseProvider with the local holder, and appends offlineTestOverrides for the store's "vandrell_offline.db" path. After constructing the ProviderContainer it sets authStateProvider to the seed user, isAuthenticatedProvider to true and currentBranchProvider to the default branch. The POS order flow and cart-while-storing tests repeat this block word for word. If the sign-in state ever needs another provider, every copy has to be edited.

I'll move the block into one shared helper, signedInDesktopContainer, which takes the holder and the store path. Each fixture then makes a single call. The helper has to build the overrides in the same order and set the same three providers after construction, so behaviour stays the same. Any auth, branch or session includes that become unused can probably be dropped from each file, but I still need to check which ones are safe to remove. In the same pass, the duplicated table(number) loop moves into LocalDbFixture. It returns an empty record when no table matches. The existing tests, passing unchanged, are the check.